When the demo is created, SYSINI.INI holds the database password, yet the file gets whatever permissions the process's default mask allows. Group and other users may be able to read it. That file should be readable and writable by its owner only, and this should hold from the moment the password goes into it.

Today `EscribirTexto` opens the file with `WriteOnly | Truncate` and writes the UTF-8 text. It never touches permissions, so a new file gets the umask defaults. A truncated existing file keeps whatever mode it already had. `CrearDemo` writes SYSINI.INI this way, and the password probably reaches that text through `cnnPropia`. I could narrow the mode after writing, or call chmod on the path once the file is closed, but either leaves a moment when the password sits in a file others can read. So I'll call `setPermissions` with `ReadOwner | WriteOwner` on the open `QFile`, after `open` succeeds and before `write`. A failure there counts like a failed write and goes through `Fallar` with the same message. This also narrows a pre-existing file that had wider bits.

I'm adding a `secreto` parameter that defaults to false, so every other caller behaves as before. Only the SYSINI.INI call passes true. Whether other written files also carry the password still needs a look. On Windows, Qt's permission bits are limited, so the effect there is probably weaker. The test should create a demo and then check SYSINI.INI: ReadOwner is set, and none of the group or other read/write bits are.